On 32-bit builds, a plug-in whose BKC_OnPlugInInfo removes the wrong number of argument bytes from the stack (as a cdecl function would, or a stdcall function with two arguments) can corrupt the host's stack. The host should survive such plug-ins, and the test plug-in should be able to act like one so this can be tested.

Today the test plug-in's Config has the four info fields and a fault mode, but BKC_OnPlugInInfo is always a plain WINAPI function. That means it always behaves as stdcall, and a test cannot show what happens when a plug-in was built with another convention. I am adding an info-convention key that takes cdecl, stdcall or stdcall8. Config stores it as infoArgumentBytes, which defaults to 4 so existing configs behave as before. ParseConfig maps the three values to 0, 4 and 8. Any other value falls through to unknownKeys. DllMain copies the setting into a global that a naked i386 export reads, and the export picks one of ret, ret $4 or ret $8. On x64 there is one calling convention, so the field has no effect there.

The host side has to change as well. Its OnPlugInInfo call should save esp and restore it after the call instead of trusting the callee. I am not wrapping this in a C++ cast to a cdecl pointer, because a cast cannot cope with a callee that pops 8 bytes. Tests should run all three conventions on x86 and check that the host keeps working and reads the filled-in record.